When a grid column's settings are saved to form data and read back, most of its properties are lost. Only a few survive the round trip, such as alignment, read-only, word wrap, font, display format, edit mask and drop-down rows. IME settings, end ellipsis, auto drop-down, tooltips, layout, checkboxes, BiDi mode, increment, lookup display fields, the list-value options and similar settings all come back at their defaults. Word wrap and text editing have a further problem: a value that was stored explicitly can be dropped on reload. Every stored column property should restore exactly as it was saved.

Right now `ColumnFormData` writes a short list of properties, each only when its `Is…Stored()` predicate says so or when it differs from its default. `ReadColumnFormData` reads back the same short list. Everything else `TAxisBarX` exposes never reaches the `FormData`, so a reload silently resets it. I need to extend both sides together and use the same keys. Enums such as `ImeMode`, `Layout` and `BiDiMode` get written as ints and cast back to `TImeModeX`, `TTextLayoutX` and `TBiDiModeX`.

Not every property has the same "is it stored" notion, so I follow what each one offers. Most have an `Is…Stored()` predicate. `LimitTextToListValues` has a predicate named `LimitTextToListValuesStored()`, without the prefix. For the rest I write only when the value differs from its default. `ShowImageAndText` is written only when true. `NotInKeyListIndex` is written only when it is not -1. `CaseInsensitiveTextSearch` is a plain member that defaults to true, so I write it only when false. `Increment` is also a plain member, so it is assigned directly, not through a setter. On read, the fallbacks passed to `toDouble(1.0)`, `toInt(-1)` and `toBool(true)` match those defaults, so a malformed entry degrades to the default and not to zero or false.

Word wrap and text editing are harder. I suspect their setters compare the new value against a default derived from the bound field. When the two match, they probably clear the stored state rather than keeping it. While reading form data the field is not bound yet, so a stored value that happens to equal that provisional default would be dropped. The grid already behaves differently while `Loading()` is true, since that is when it applies stored values unconditionally. So I put the grid into loading state around just those two setters, rather than adding a "force" argument to each setter and widening their interface. I only toggle the state if the grid isn't already loading, so a nested read during a real load leaves the flag alone. A small RAII struct restores it on every exit path. I also handle a column with no grid by skipping the toggle entirely. Whether any other setter needs the same treatment still needs a look; for now only these two are known to depend on the field.

The many boolean properties would make the reader a wall of near-identical lines. A local lambda taking a key and a `void (TAxisBarX::*)(bool)` setter keeps it compact and makes a mismatched key easier to spot. The non-bool properties stay explicit because their conversions differ. Font is still read after these, as before, so its fallback to the current font is unaffected.

This assumes every predicate, getter and setter I reference exists on `TAxisBarX`. That includes `SetNotInKeyListIndex`, `SetLookupDisplayFields` and the grid's `SetLoading`. Any that are missing have to be added in the column class, with stored-tracking consistent with the existing ones.

Tests should round-trip a column with every new property set to a non-default value and compare each one after reading. Separately, word wrap and text editing set explicitly to their default should survive with their stored predicates still true. The grid's `Loading()` must come out unchanged after a read, whether it started true or false. A form data entry lacking all the new keys must leave the column's defaults intact, and a column without a grid must read without crashing.